The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short switch cases are spread over several lines. I want the whole codebase in one consistent format that a formatter can check, so that reviews and future diffs stay readable. Behaviour must not change at all.

In TrainingState, several lines are too long. The std::count_if call in correctCount is one, and the std::find/push_back line in missedQuestions is another. Meanwhile the switch in isPlaying puts `return true;` and `return false;` on their own lines below the case labels. The other sources have the same problems: long processPair calls, the LCG update, qWaitFor lambdas, and test setup lambdas squeezed onto one line each. The fix is to apply one formatter configuration across the project, not to hand-edit single files, because only a shared rule keeps things consistent and lets the format be checked automatically. The same pass wraps over-long expressions and argument lists, breaks the crammed test lambdas into one statement per line, and puts short case bodies on the same line as their label.

This is purely a layout change, so the semantics must stay identical. The case fall-through in isPlaying keeps the same labels. The count_if predicate and the dedup comment stay as they are. The unbraced `if` in missedQuestions still guards only the push_back. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.